The Start-menu entry the installer makes for the calendar has a few problems. It uses a slug-style file name that does not match the calendar's window id, and its comment is a generic "Starts …" line. Choosing Uninstall from the menu removes the program without asking. When a late step fails, for example because the menu folder is root-owned, the rollback also tries to restore files it never touched, then claims everything was undone even when it was not.

Wanted: a menu entry named after the calendar's id, with a proper generic name and description. An earlier-named entry should be replaced, not duplicated. Uninstall from the menu should ask first and say where the notes stay. The run should end with a clear success message, and failure notes should be honest.

Today the journal keeps the prior state of every file the run is about to write, and `Undo` walks `kept_` backwards, restoring each one. It does not care whether the write ever happened. `Execute` then always notes "every change of this run was undone", whatever `Undo` ran into. Take a menu folder we may not write to. The drive files are written, and the menu entry is probably kept before its write is tried. That write fails, and `Undo` then tries to put back the entry it never changed. That second attempt fails the same way and adds a "not undone" error, while the note still says everything was undone.

I give each `Kept` a `Changed` flag, set through a new `Changed(file)` call right after each change in `Execute` succeeds. This relies on every write replacing the whole file or nothing, so a failed write leaves nothing to restore. `Undo` skips entries that were not changed and returns false if any restore threw. A separate `AnythingChanged` lets `Execute` say "nothing was changed" when no file changed and no folder was created. Folders count, because `folders_` is only filled when we made them. There are then three honest notes: nothing changed, all undone, or some changes could not be undone. `Keep` already stores one entry per file, so marking every match in `Changed` is harmless.

For the file name, `DesktopFileName("menu", {group, item})` gives a lowercase slug that cannot match the calendar's window id. I switch to `MenuEntryFileName`, a reverse-DNS id under `org.almaquin.`. The group is dropped when it equals the item ignoring case, so the calendar's entry is `org.almaquin.Almaquin.desktop`. Each part is limited to letters, digits and `_`, and cannot start with a digit. An entry from an earlier installation would otherwise still appear beside the new one. So when the old slug name exists and is not a directory, I plan its removal through `PlanDesktopEntry` with no entry. Going through the plan, not deleting directly, means the journal keeps it and a failed run restores it. Using `symlink_status` means a dangling link is noticed as well.

The entry gets `GenericName` "Calendar" and a real description, which is fair because the calendar is the only program this installer is given. `DesktopEntry` needs the new field, so the initializer in `EntryFor` grows one `{}`, and `DesktopEntryText` writes the line. The Uninstall action gets the ask-first option, the item name and the program's folder put in front of its arguments. The folder is the parent of the program path when that path is absolute, otherwise it is empty. The code that parses that option on the installer's side still needs a look, so that it shows the question and then goes on with the rest of the arguments.

To report the outcome, the report collects `MenuItems`: name, folder and whether the item was added or removed. A removal line records no folder. `SuccessMessage` turns these into one line per item, and `RemovalQuestion` builds the confirmation text. Both pass user-supplied names through `Printable`, and both leave out the folder part when the folder is empty. The trailing newline is trimmed.

Tests should pin the id rules, including case-insensitive group folding, the leading digit, and `../x` becoming underscores. They should check that an old-named entry is gone after install and that the new one exists, with the exact success text. A root-owned menu folder should leave only changed files restored, with an honest note. End to end, the Uninstall Exec should carry the ask arguments, and the entry should have its GenericName and Comment. The fuzzer should check that the id uses only the allowed characters and never contains "..". Existing tests that built the old menu name need to switch to the new one.